The draft writer strips a trailing colon, ASCII ":" or full-width "：", from a doctor's words in several places: a follow-up label such as "f/u:", a therapy label such as "刮痧:", and leftover text that labels what follows it. Each place spells the rule out again, and there is also a separate check for whether a piece ends with a colon. Copies like these can drift, for example one forgetting the full-width form. The rule should live in one place so every caller treats both colons the same way, and the drafts it produces should not change.

Right now the same two lines appear four times. Each one tests whether a string ends with ":" or "：" and, if it does, pops the last character. `mark_visit_kind` does it twice: once on `matching_form(p.text)` before it cuts off a trailing full-width gloss, and once on the span of the notes it pushes into the "現病史" list. The aux case in the treatment writer does it on the therapy name. The leftover handler does it on the piece text before placing it in a section. On top of that, `DraftWriter` has a static `ends_with_colon(const Piece&)` that makes the same test on `p.text`, and `section_labelled_by_colon` uses it to walk consecutive text pieces. Nothing is broken. The risk is that the rule exists in five copies.

I will add a free `ends_with_colon(std::u32string_view)` and a `without_final_colon(std::u32string)` near `or_missing` at the top of the file, ahead of the class, so every member can call them. `without_final_colon` takes its argument by value and returns it, so callers can pass a temporary such as `matching_form(...)` or a `substr` directly and don't need a mutable local first. The aux name can then become const. Testing with `ends_with(U':')` on single characters is the same as the string-literal form, because "：" is one `char32_t`, and that is also why `pop_back` removes exactly the colon.

The static member has to go, not just sit alongside the new function. A member named `ends_with_colon` inside `DraftWriter` would hide the namespace-level function, so any call from inside the class would resolve only to the `Piece` overload. I could keep a `Piece` overload that forwards to the free function. But `section_labelled_by_colon` is the only user, and passing `pieces_[j].text` there is just as clear, so a second name for the same test isn't worth keeping. The comment above the leftover handler that sat over the removed member still describes the handler that follows, so it stays as it is.

I'm keeping the exact current behaviour. Only one trailing colon is removed, so "a::" becomes "a:". An empty string fails `ends_with`, so `pop_back` is never reached on it. In `mark_visit_kind` the order still matters: the colon has to come off before the "（…）" gloss check, because that check looks for "）" at the end. Passing the stripped matching form straight into the gloss logic keeps that order. The colon is also still stripped from the raw notes span and not from `matching_form`, so the history keeps the doctor's own characters.

I don't plan to make other files use the helper. If similar colon handling exists elsewhere in the project, it probably deserves a look later, but this change stays inside this file.

Because the draft output must not change, the tests should lock in the current results. "f/u:" and "f/u 2wk：" should mark a follow-up and put the words into 現病史 without the colon. "刮痧: 頸背" and the full-width "刮痧：" should produce the same therapy name. "走罐:" as a leftover should be written into the section that what follows it names, without its colon. A run of space-separated words whose last word ends in a colon should still be labelled by the piece after it. A doubled colon should lose only one.